When a batch she sends herself is kept because the connection broke at its very first line, the outbox retries it on its own. Nothing limits how long that can go on. Messages meant for a particular moment could therefore go out hours late, once the service comes back.

A kept batch should go on its own only until a last moment. That moment is set in the settings as [Options] KeptSendHours, counted from when she sent the batch. If the service is back within that time, each message goes exactly once. If it is back only after that time, none go, and she is told how many were not sent, each one named.

The outbox tests already cover a stopped batch whose kept messages go on by themselves, with retry delays shortened through MSMS::OutboxRun::SetRetryDelays. What they do not pin down is any end to that. A batch kept after a first-line drop needs a deadline taken from the settings. Past that deadline, a return of the service must not send stale messages. It should instead produce one prompt that lists what was dropped. The behaviour itself probably belongs in the outbox run. I am writing the test that fixes the contract.

The deadline has to come from settings, not a constant, so the test writes KeptSendHours as "2" with platform::settings::SaveSetting under SettingsApp. That needs the settings headers included. The test deletes the setting again at the end so later tests see the default.

Real hours cannot pass in a test, so I lean on MSMS::OutboxRun::SetClock. The batch is sent under the real clock; the empty function given to SetClock is presumably that default. Once it is kept, I move the run's clock forward by backAfterHours. The two cases straddle the two-hour limit: one hour should send, three hours should not. The exact boundary stays untested, because the semantics of "at the last moment" are better fixed in the run's code than guessed here.

The order of each case matters. I clear faults and add a DropRule so every connection ends at the first line. Having used openSlots(1) once before the cases, I send three messages through sendBatch. Then I wait for three things together: the batch appears in records::KeptOutbox::Unfinished(MSMS::BatchRunKind), BatchSends is not busy, and a prompt mentions "at the latest". That wording is presumably how she is told the batch's deadline when it is kept. Only then do I advance the clock and clear the faults, and wait for the kept batch to empty. A short pumpFor lets stray sends land before I count.

After that I count, per message id, what the peer received. The sending case must show each id once, which also catches duplicate retries. The expired case must show none. I also filter the prompts for "whose moment had gone by were not sent". In the sending case there must be no such prompt. In the expired case there must be exactly one, starting with "3 " and naming "Name <id>" for each message. Each case uses ids 10 apart, so the counts from one case cannot leak into the next, and each case gets its own MsgBoxScript.

Cleanup is the other risk. The test must restore the clock, put the retry delays back to 5000 and 120000, and delete the setting. A run left waiting in this process could go on in the next test's folder, so the peer test fixture's teardown also has to end the runs still at work for the reminder, pickup and batch kinds.